The payout list window for Numbers3 and Numbers4 reaches straight into the game menu's entry frame. It sets the menu's text boxes, status label, suffix label and buttons by their old numbered control names, and it carries the menu's status-line wording in its own settings. The menu and the window-opening code do the same to the list's controls. This makes either window risky to change. I want each window to own its own controls and wording, with the list asking the menu for entry-frame changes by intent. Every visible behaviour and every stored control name must stay exactly as it is now.

Today PayoutList::ResetEntry and StartCorrection do the menu's work. They clear and recolour the menu's Text1, Text2 and Text3, put the next draw number into Text1, show Label8 and Text3, write Label11 from a stamp in s_.Settings, and hide Command6. The correction and closing wording for Label11 sits in PayoutTwin, not in MenuTwin. In the other direction, TogglePayoutList sets list.Text1 and focuses list.Command2, and OpenStoredPayoutList enables list.Timer1. Every control is a public member named like Label3, List1 or Command5, so nothing says what each one is for, and any caller can poke any of them.

My plan is to move entry-frame logic onto GameMenu behind calls that name the intent. LeaveCorrection covers what kEndCorrection and kJump did. ShowNextDrawToEnter covers kCancel, kSearch and kOpenCheck. LoadDrawForCorrection replaces StartCorrection. ShowPayoutSuffix and DrawBoxText take over the direct uses of Label8 and Text1. The status choice becomes an EntryStatus that the menu understands. Cancel and the check button turned the draw box blue, and Enter in the search box did not, so that difference becomes an explicit flag. The correction_status and closing_status strings move into MenuTwin unchanged, including the leading spaces on the Numbers3 text.

On the list side, the controls become a private Controls struct with role names such as payout_lines, search_box, first_button and place_timer. The handlers get matching names. I could rename the stored names too, but layouts, replay scripts and golden stories refer to "List1", "Command2" and the rest, so each member keeps its old stored name. Outside callers get small entry points instead of raw controls. ShowWithLastDraw absorbs the fill, select, show, search-text and Numbers4 focus sequence from TogglePayoutList. StartPlaceTimer serves OpenStoredPayoutList. The caption "Numbers3"/"Numbers4" moves into the twin as game_caption. Literal window names give way to Form4::kName, Form10::kName and MainWindow::kName.

The null cases need care. ResetEntry returned early when no menu existed, so every call now goes through Menu() with a null guard. StartCorrection dereferenced FindMenu without a check, and that was sound only because List1_MouseDown had already returned on null. LoadDrawForCorrection keeps that ordering. The check-window path in the line press must still run before the menu null check, because the list can outlive a closed menu. In the correction path I now set the list's search box after the menu loads the draw instead of partway through. Nothing reads the box in between, so this should be harmless, but it needs a look against the golden stories.

Other code has to follow. GameMenu needs the new methods, written so they reproduce ResetEntry branch for branch. In particular the next draw is formatted "000#" except when leaving a correction, Text3 and Label8 are shown again, Command6 is hidden on leaving a correction and during a Numbers4 correction, and the stamp is prefixed with kEntryRecordPrefix or the twin's closing prefix. That is where a regression would most likely slip in. The menu also loses its public numbered controls, so any other file reaching into them must move to its own accessors. The EntryReset enum goes away.

A test should check each list action against the menu's state: CLS, pressing the line already loaded, first, last, cancel, Enter in the search box, and opening the check window. For each it should check the three boxes' text and colours, Label11's caption and colour, and the visibility of Command6, Label8 and Text3. It should cover both twins and the case where no menu is open. The existing golden stories should pass unchanged, which also shows the stored control names survived.